When a settings change is refused, the first problem's message shows the setting's name and unit as raw internal text instead of the wording the screens use in the program's language. A refusal with only one problem also gives no sign that nothing else was found. The message should read naturally in either language.

Right now Refusal translates the problem's format string and fills in first.args unchanged. When first.named is set, args[0] is the setting's name and args[4] carries its unit. Both come through untranslated, so a Polish user sees English names and units such as "rpm" inside a Polish sentence. I'll work on a copy of the args. For a named problem with at least five args, I translate args[0]. If first.unit is not empty, I replace args[4] with a leading space plus the translated unit. That keeps the spacing the format probably expects, and an empty unit is left as it is. Translating the whole format after filling it in is not an option, because the translation lookup keys on the unfilled format.

I'll also add a "No other problem was found." line when there is exactly one problem. The existing "Other problems: %1" line still covers the case of more than one, and the early return for an empty list stays as it is. Both new strings need entries in the Polish translation. A test should check a one-problem refusal in both languages: the name and unit appear as the screens word them, the new closing line is present, and the text differs when there are several problems.